The round bookkeeping lives inside the purchase practice and knows only purchases. It covers which tasks have been checked, the round number, the counts of answers, right answers and skips, the records of the round, and when a new round starts. Other kinds of task, such as informatics tasks with their own coin system, need the same rounds and scores, and each would have to copy that logic. I want it to stand on its own, with each task kind giving only a key per task. Scores, round ends and repeat detection must behave exactly as they do now.

Today Practice keeps checked_ as a std::set<Purchase>, plus round_number_, answers_, right_answers_, skipped_ and the round_ vector of records. Count, RoundIsOver, StartNextRoundIfOver and CurrentScore work on them. Record stamps each TaskRecord with round_number_ and answers_ + skipped_ + 1. All of this is generic except the set's element type. So I move it into its own class that Practice holds as round_, and Practice keeps only what is about purchases.

The main choice is the key. I could template the round on the task type, but a plain string is simpler and any task kind can produce one. KeyOf turns a Purchase into its two amounts in hundredths joined by "/". Because the amounts are parsed first, "474.12 " and "474,12" still give one task. Numbering moves too: Record fills round and sequence with 0, and the round numbers the record when it counts it. That way the sequence cannot drift from the count. Once the round counts records, the coin system belongs on the record, not on the results context. ResultRowOf then reads record.coins, and the old ResultsRow wrapper, which only wrapped ResultRowOf and ResultsLine, can go.

Some behaviour must carry over exactly. When the seed brings a purchase again, SetNextTask used to erase it from checked_ so it counts once more; round_.SetTask has to do that. StartNextRoundIfOver was called from both SetNextTask and SetOwnTask. Since SetNextTask calls SetOwnTask, one call, in SetOwnTask, is enough. I need to check that SetTask runs correctly just before a round rolls over. Checked keys were never cleared between rounds, and that should stay. Abandon's guard, round over or purchase already checked, becomes MayAnswer. With round_size 0 no records are kept and a round never ends. The instruction's score is the one at Done() + 1.

Tests should pin down several things. Records carry round and sequence numbers from the round. A retyped amount is refused as already checked. A repeated seed purchase counts again. EndedRound is empty until the round's last task and is cleared when the next task is set. LastScore, answers, right_answers and skipped match the old counts. Results rows take their coins from the record.